On machines with AVX-512, the grain filters (plain plane noise, map noise, and the analog band noise) still mix pixels with noise only eight at a time, and the 512-bit registers go unused. I want these grains to process sixteen pixels per step where the CPU supports it, to make grain on large pictures faster. The output must stay byte-identical to the plain scalar loops and the eight-wide path at every instruction level, thread count and picture width, including widths that leave pixels over after the wide groups.

Today `GrainMixLanes` has only the eight-lane path. `mix8` builds a luma-like index from the three channels with `mix.kr`, `mix.kg` and `mix.kb`, gathers a weight from `MP_itemp_table`, and `channel8` adds noise to each channel. It clamps the result to 0..65535, blends it with the clean value using weights that sum to 16384, shifts right by 14 and clamps again. `GrainRawStep` feeds it from a noise source's eight-wide call, and each noise source (`PlaneNoise8`, `MapNoise8`, `AnalogBandNoise8`) returns three `__m256i` of 32-bit noise. Nothing uses 512-bit registers, so AVX-512 machines get no more throughput than AVX2 ones.

I am adding a sixteen-lane twin beside each piece, not replacing the eight-lane one. `channel16` repeats `channel8`'s steps on `__m512i`. `mix16` forms the same weighted sum, masks `sum >> 14` with 0xFFFF and gathers through `MP_LanesAvx512::gatherInt16`. `GrainRawStep::lanes16` loads sixteen pixels with `MP_LanesAvx512::loadPixels16` and asks the noise for `sixteen(n, x, y)`. I keep the 32-bit integer arithmetic exactly as in the eight-lane code rather than switching to 16-bit lanes or floats. Byte equality with the plain loops is the requirement, and that is easiest to keep by doing the same integer steps in wider registers. I still need to confirm that the masked index in `mix16` is the same index `index8` builds, since any difference there shows up as a different weight.

Each noise source needs a sixteen-wide read. `PlaneNoise8` holds signed samples, so it widens with `_mm512_cvtepi16_epi32`. `MapNoise8` holds unsigned map values and has to zero-extend, then subtract `kMapZero`. Mixing these two up would pass on mid-range data and break on the extremes. All three sources load 256 bits, sixteen `uint16_t`, from the row at `x`, so the caller must only call `lanes16` when `x + 15` is still inside the row.

The analog band is the delicate one. It sums `kAnalogMaps` maps starting from `-kAnalogMaps * kMapZero` and then scales by each channel's tint, taking `(tint × n) >> 14`. I don't want to rely on a 32-bit `mullo` there, because the product may not fit in 32 bits. So I form 64-bit products with `_mm512_mul_epi32` on the even lanes, and on the odd lanes after shifting them down by 32. I shift each product arithmetically by 14 with `_mm512_srai_epi64`, move the odd results back to the upper halves, and merge with the 0xAAAA blend. The even lanes keep their low 32 bits, which is the truncated 32-bit result. This has to agree with `tintLanes` on the eight-wide side, so I should re-check that it also computes in 64 bits and shifts arithmetically. A negative `n` must round toward minus infinity in both.

All new functions carry `MP_PIXEL_LANES512` so they only compile for the AVX-512 target. The row loop that drives `GrainRawStep` still needs a look. It has to step by sixteen while sixteen pixels remain, then fall back to eight, then to the scalar tail, and it must only take the sixteen-wide path when the instruction level allows it. Wherever the eight-wide path is chosen per grain, the sixteen-wide one has to be chosen the same way.

The existing test that every grain gives the plain bytes at every instruction level is the right place to pin this down. Its comment should now speak of eight and sixteen pixels. Its widths should include ones that leave pixels over after the last group of sixteen, some with a further group of eight and some without. It should run on one thread and on all threads, and the fractal grain case should still run over several levels so map noise goes through the new path.